The desktop test helpers don't follow the project's formatting rules. Some lines run well past the column limit, and some loop bodies sit on the same line as their for. The other desktop test sources share these problems. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and future edits produce clean diffs.

In the test helper, the LeavingConsole initializer, the one-line body of DesktopTest::path and the single-line loop in runFramesAndReadScreen are all written as one long line. The first two go well beyond the width the formatter now enforces, apparently around 100 columns going by how the wrapped lines fall. The formatter also wants loop bodies on their own line, even with no braces. None of this is a bug. The code just doesn't match the formatter's output, so any formatting check flags these lines and mixes noise into real edits.

I'll let the formatter's own choices stand rather than hand-tuning, so rerunning it produces no further changes. That means the aligned two-row aggregate initializer, the function body moved onto its own line, and the loop body indented under the for. The same pass should cover the sibling file-flow tests: the WAV-building lambda and concatenation, the dialogAnswers list, the count_if lambda alignment and the two loops. Nothing changes semantically, so no new test is needed. The existing desktop tests should build and pass unchanged, and a formatter run over these files should report nothing.